The source formatting has drifted from the project's style. Some lines run past the column limit, short bodies are wrapped unevenly, and trailing comments are aligned inconsistently. This window file and the rest of the tree should be brought back in line with the formatter's output, so that real edits are not buried in whitespace noise.

In this file two spots differ from what the formatter produces. The first is the Window constructor. Its parameters are wrapped across two lines, and title_, width_, height_ and owner_ are packed together on one initializer line. The formatter wants the full parameter list on one line and each member initializer on its own line, because the initializer list does not fit on a single line. The second is the default case in describe(), which has its statement and break on the same line as the label. Short case labels are probably not allowed on a single line in the configuration, so that case has to be expanded.

Neither edit changes behaviour. The same members are initialized in the same order, and the alive() registration stays as it is. I am running the formatter across the tree rather than hand-editing this one file, so the other files get the same treatment: they pick up wrapping and comment-alignment changes from the same pass. No test needs to change. The existing tests should pass unchanged, and the only check worth keeping is that the formatter reports nothing further to fix.